The Options page should only enable the separate-window fields a display method actually uses. The page file name applies to both separate-window methods, and the button caption only when a button opens the window. It should also propose a page file name built from the tool's caption. Today this rule is not stated anywhere it can be tested.

Today the header only carries the rule for the Next button's caption: optionsNextCaption gives "Finished" for InCurrentPage and "Next" otherwise. The Options page itself is being reworked around a generated Ui form that now also holds the tool's caption. That page needs two more decisions. The first is which of its separate-window fields are live. The second is what file name to suggest. I want both kept as plain functions beside optionsNextCaption, not buried in widget code, so they can be tested without Qt. For the fields I return a small struct with an equality operator. pageFileName is true for every method except InCurrentPage. buttonCaption is true only for ButtonOpensWindow.

For the file name I take the caption's first three characters plus ".htm". The caption is UTF-8, so slicing three bytes could split a multibyte character. Instead I count bytes that start a character, meaning bytes that are not 10xxxxxx continuation bytes, and cut before the fourth. Tests should cover captions of three characters or fewer, the empty caption (which gives ".htm"), and a multibyte caption such as accented letters. They should also check the field flags for each display method.